When several runs of the program append to one log (for example "job.log 2>&1"), a line that one run prints in pieces, such as "Trying to open file a.asc..." followed a moment later by "OK.  File Unit:1001", can be split by another run's line landing in the middle of it. This happens both among a run's first calls and later, when ended lines and an open line sit together in the held text. Output to a file or a pipe should go out in whole lines, so an open line waits for its end, or at most about 0.1 s. The shared log then stays readable.

Today settle writes the first kWritesBeforeThread (128) calls at once with writeOut, as at a terminal, whatever they hold. An open line printed early therefore reaches the file right away, and any other process appending to that file can put its line inside it. Later the console only records whether a line ended somewhere in the held text, through the single flag lineEnded_. When it is set, the flusher and writeOut send everything in used_, including the tail of a line that began after the last break. When the reserved buffer fills in emitNow, all of it goes out as well. In each of these cases a partly printed line can leave before its end.

The root cause is that the console knows that a line ended but not where. I will replace lineEnded_ with endedUpTo_, the offset just past the last '\n' held. With that I can write only the ended part and keep the rest. writeOut stays as "write everything". A new writeEnded writes the first endedUpTo_ bytes and keeps the open tail. Both share writeKept, which still waits for the flusher's write before writing itself. The kept tail has to move to the front of the buffer. heldTextWritten resets everything, so keepOpenText must save openPending_ and openSinceNs_ before that reset and restore them afterwards. Without this, the 0.1 s limit would restart with every partial write, and an open line could be held for ever. If the flusher is running, the open line's due time becomes dueNs_ again.

The early phase keeps its purpose of not starting a thread for a short run. Lines that end, and open text already 0.1 s old, still go out at once. But an early call that leaves a line open writes only its ended lines and then starts the flusher, because only that thread can write the open text at 0.1 s if nothing more is printed. A short run with only whole lines still never starts it. The cost comment has to say that the thread now starts only for a line left open. I prefer this over simply dropping the early phase, since the comment records that holding every line costs short parallel runs noticeably.

In the flusher, the due text is no longer written whole when an open line is still younger than kOpenLineDelayNs. Only the ended part is swapped out, and the tail is copied back through keepOpenText from the spare buffer. If nothing has ended yet, the flusher sets dueNs_ to the open line's deadline and waits again instead of writing an empty piece. In settle, the due time becomes the earlier of the open line's deadline and the 10 ms line gap. When there is no open line it is kNeverNs. Where the flusher cannot run, ended lines go out when they end, and the open text goes with a write made 0.1 s after it was held, no longer measured from the last write. Terminals, ending and a missing spare buffer still write at once.

There are some edge cases. When the buffer fills with a break in it, I write up to that break. A single line longer than the buffer must still go out in pieces, because the buffer never grows. A newline in emitNow clears openPending_, so text that starts a new open line afterwards gets a fresh openSinceNs_ in settle. Captured output is unchanged. The header's explanation of holding also needs rewording, and it should mention the pieces of an overlong line.

The test should fork a child that writes to an O_APPEND log and prints 0, 3 or 200 whole lines first, which covers both the early phase and the later one. The child then opens a line and signals the parent. The parent waits past the 10 ms gap, appends its own line, and lets the child end the line. Comparing sorted lines with the expected set shows that no line was broken. A round in which the child took 90 ms or more to end the line proves nothing, so it is retried.